The reader and its format check no longer read from an open file. They now take an in-memory copy of the image and a read position, and the check takes the reader's current cursors. The fuzz target for the hex token reader still writes each input to a temporary file and hands that file around, so it no longer matches the reader's interface. It needs to drive the reader the new way and keep the same guarantees. Reading must always end within a bounded number of calls. Every record must be well formed. Any file the check accepts must read back exactly as its tokens say.

Today the harness copies the fuzz input into a `tmpfile()` and rewinds it. It runs `checkHexTokenFile` on that file, then calls `readNextBlock` in a loop on the same file. The loop aborts past `size + 1` calls, on a `byteCount` above 256, or on a bad check value. For an accepted input, it rewinds once more and compares the blocks with `meaning`, which pulls `%x` tokens with `fscanf`. Since the reader now works on an image held in memory, all of the file handling goes away: the tmpfile, the rewinds, the `fclose` and the early return when no temp file can be made. Instead I build the image from the input bytes and take a source from it for `readNextBlock`. I pass `readerCursors()` to the check. The harness zeroes `runAddress` and `byteAddress` just before, so the check starts where the reader starts.

The reference parser stays deliberately independent of the reader. I keep `meaning` on the same `%x` semantics, because switching to another conversion routine could quietly change what counts as a token, for example `0x` prefixes or how whitespace is skipped. I scan a string with `sscanf` and `%n`, advancing by the characters consumed, so it walks the text just as `fscanf` walked the file.

The edge case is an embedded NUL. Building a `std::string` and taking `c_str()` stops the reference parser at the first zero byte. That only matters for accepted inputs, and I expect the check to refuse any input containing a NUL. I should confirm that in the checker before relying on it, and leave a comment saying so. The fuzz invariants themselves do not change: bounded calls, at most 256 bytes per record, a matching check value, and equality with `meaning` whenever the input is accepted.